The command-line client only knows the connection from flags (server, port, TLS, user, password) and the VOCARRA_PASS environment variable, so every call has to repeat details the desktop app already keeps in its settings.ini. The client should read the connection from a settings file the user names with --settings PATH. Without --settings and --server, it should read settings.ini from the data directory. Flags given on the command line still override the file. A missing file should be an error.

ParseCliArguments walks the arguments and fills TCliOptions from --server, --port, --tls, --user and --pass. Each value flag goes through the small value() helper, which returns false when the value is missing, and the parser then returns std::nullopt. Nothing here points at a settings file. I will add --settings the same way: it takes a value through value() and stores it in a new optional SettingsFile on TCliOptions, so a bare --settings fails like a bare --port. I keep the parser free of file I/O. Loading the ini, falling back to the data directory's settings.ini when neither SettingsFile nor Server is set, and laying explicit flags over the loaded values probably belongs where the options are turned into a connection. That code still needs a look, as does how an unreadable file becomes exit code 2. CliUsage gets the new flag, wrapped onto a second line, and a note on where the connection comes from.

Tests should write a real settings.ini with TSettings::Save. With only --settings, the request must carry the file's user and pass. Adding --user must replace the user but keep the file's pass. A missing file must exit with 2. A copy of the binary run from a temp folder with no flags must pick up that folder's settings.ini. A bare --settings joins the bad-argument cases.